The scenario page's track and volume boxes are handled by two near-identical edit handlers. Each checks whether the page is being filled, reads the typed number against its range, and shows the box red with a reason when the number is refused. Otherwise it clears the mark and writes the value into the current scenario as one undo step. Any fix to this flow has to be made twice and can drift. I want one shared path for both boxes, with no change in how either behaves for the operator.

Today edScenarioTrackChange and edScenarioVolumeChange repeat the same body. Each returns early while FillingScenario is set and calls ReadTypedNumber with its own bounds: 1 to MaxTrack for the track, 0 to MaxVolume for the volume. On failure each calls ShowFieldRefusal with its own box and its own refusal text from TrackRefusal or VolumeRefusal. Otherwise it clears the refusal, copies CurrentScenarioRecord, sets Track or Volume, and calls EditScenario. That call gets a step name with the scenario number appended, plus FieldTrack or FieldVolume as the typing id. Only the bounds, the record member, the typing id, the step prefix, the refusal function and the target box differ.

I'll put the shared body into one private method, EditNumberField. It takes the box, the text and a small descriptor struct holding Min, Max, a pointer to the int32_t TScenario member, the field id, the step prefix and a pointer to the refusal function. The member pointer lets one assignment write either Track or Volume. Keeping the refusal as a function pointer, not a ready-made string, means the text is still built only when a refusal actually happens. I'm choosing this over a lambda per box or a switch on the field id because the descriptor keeps each handler to a single call and is easy to extend if another numeric field appears. The struct and the method declaration go in the class header.

Edge cases stay as they are. The FillingScenario guard still runs first, the bounds are inclusive as ReadTypedNumber treats them, and the step name is still the prefix followed by CurrentScenario. Tests should pin the following. A 0 is refused for track but accepted for volume. The values MaxTrack and MaxVolume are accepted. Each edit creates one undo step under the right name and typing id. Nothing is written while the page is being filled.